Starting the program gives no sign of life while its many screens are being built. The user sees nothing until the login dialog appears. The program also keeps no record of how often it has been started on this user account. Show a splash screen for the whole time the screens are being created. Count each launch in the user's settings. If that count cannot be saved, tell the user, but carry on starting up.

Today createScreens goes straight into building the theory entry dialog and the other screens in their fixed order. It then wires up the login and main window signals. Nothing is drawn until that work is done. I want a splash that is actually painted before the slow construction begins, not just shown, because the event loop is not running yet. So it has to be a local object that is shown and forced to paint at the top of createScreens. Because it is local, it closes on its own when the function returns. Counting the launch belongs in the same place, since it runs once per start.

I'm putting the counting in a private countLaunch helper that opens the user settings and hands them to a launch counter. A settings store that cannot be written must not stop startup. The counter returns a problem text, and I show it in a plain message box titled with the application name. The box has no owner, because the main window does not exist yet. The header comment on createScreens needs updating.

The tests now write to real user settings, so initTestCase should point the user-scope INI path at a temporary directory. A test can then check that a second launch increases the stored count. With MessageBox scripted, it can also check that an unwritable store only produces the report.